Several editing operations each track the rectangle of cells they changed with their own copy of the same min/max bookkeeping and empty-case check. That logic should live in one place, with every current result unchanged, so later edits cannot drift apart or mishandle the no-change case.

Right now BlockText::place seeds minX and minY from the grid size and maxX and maxY from -1. It widens all four for every cell it writes, then returns QRect() when maxX stays negative. Off-grid and transparent cells are skipped, so nothing is counted for them. CellRaster's paintPath and writeBack repeat this exactly, and floodFill has a variant seeded from the start cell. Rather than a helper that returns a QRect from four ints, I'm adding a small accumulator. It has add(x, y) and rect(), and rect() yields an empty QRect when nothing was added. That folds the sentinel check into one spot.

The place loop then only calls changed.add(x, y) after setCell and returns changed.rect(). floodFill can add both ends of each filled span. A test should pin down three cases: a fully transparent or fully off-grid block returns a null rect, a block clipped at the grid edge returns only the in-grid bounds, and a normal placement returns the same rectangle as before.